When a handset write's answer is lost and the final block is sent again, the protocol accepts the repeat once without writing twice. That is correct. But if another link on the same handset store changes the item between the original block and the resend, the resend is still swallowed as a duplicate, and the host's data is silently lost. A resent last block should count as a duplicate only if nothing has changed the item since. Otherwise it must be treated as a fresh write. A plain "AT" or any other command on the same link should still end the grace.

Today each HandsetProtocol remembers the last block it took so an identical resend can be answered "OK" without another write. The only thing that ends this grace is another command arriving on the same link. The store itself is shared, though. The cable and infrared links can each have their own protocol object over one store, so a second HandsetProtocol can empty or rewrite the item, and the first link never notices. Its memory of the last block outlives the item it describes. The next identical block is answered "OK", but nothing is written. For a single-block write this means the item stays as the other link left it.

I want the grace to hold only while the store is unchanged since that block was taken. One option the code suggests is to have every protocol tell the others to forget their grace. That needs a registry of links, which I'd rather not build. Comparing stored bytes against the remembered write is another option, but it is fragile. I prefer the store to keep a change count that moves on every write or delete. A link notes the count when it keeps its grace, and treats a resend as a duplicate only if the count is unchanged. That check probably belongs where the resend is recognised, next to the existing same-link rule, which stays as it is.

There are two cases to cover. In a two-block write, after the other link clears the item, a resent block 2 no longer belongs to a pending write. It should fail with "+CME ERROR: 3", the same as block 2 without block 1. In a single-block write, the same one-block command after the other link's change must really be written, so the store ends up holding 0xAA. The existing same-link rule should stay explicit too. Block 1 and block 2, then a bare "AT", then block 2 again must still give error 3, even though "AT" changes nothing.

I'll extend ResentBlockAfterLostAnswerIsTakenOnce with a second HandsetProtocol over the same store to pin all of this down. I'll also drop WriteInBlocksThenReadBackInBlocksOf200 from this file. Whether round-trip block reading is still covered elsewhere needs a look before I rely on that.